The Qt user-interface service cannot open a web address in the user's default browser or mail program, so windows such as the new editors have no way to follow a link. The service should open a given address and report whether it succeeded.

The Qt service already covers messages, progress and parameter editing for code that must not depend on widgets directly. It has nothing for handing an address to the system. I plan to add a method that takes a std::string and returns a bool, and pass the work to QDesktopServices::openUrl. That hands the choice of browser or mail client to the platform, so I avoid launching a program myself. I parse the URL with QUrl::StrictMode. A malformed string then gives an invalid QUrl and openUrl returns false, instead of Qt quietly correcting it and opening something the caller did not intend. The caller gets that false and can warn the user.

Starting a browser can take a moment, so I set a wait cursor around the call. openUrl does not throw, so I can restore the cursor right after it. The abstract service interface probably needs a matching declaration, and any fake service used in tests needs an override that records the address. A test should pin down that callers reach the service with the exact address. Opening a real URL does not belong in automated tests.